Report cards printed "in alphabetical order" do not follow a Spanish class list. Surnames starting with an accented capital, such as Álvarez or Úbeda, land after every plain surname, and "ñ" does not sit after "n". The order is also case-sensitive, unlike other reports. The from/to pupil range compares names differently from the listing, and pupils missing a surname drop out of any bounded range. Cards, the subject report and the summaries should all list pupils in the same Spanish order teachers expect.

In GenerarBoletines the alphabetical order is a plain ORDER BY on Apellido_1, Apellido_2 and Nombre. That is binary code-point order, so an accented capital falls after "Z" and lowercase comes after uppercase. The range filter is a separate concatenation of the three columns with COLLATE NOCASE. It differs from the ordering, and the comment says a Null in any part leaves the pupil outside every bounded range. NOCASE only folds ASCII case, so it keeps code-point order for accents and "ñ".

The other report builders each spell their own version of this order: IFNULL concatenation with NOCASE in one, a bare concatenation in the summaries, bare columns in the condition query. I would rather not patch each string. I want one place that says how a name sorts. NombresJuntosEnOrden gives the run-together expression for the range and for the reports that order by it. EnOrdenAlfabetico wraps a single column for the column-by-column ORDER BY here. Both would rest on an ESPANOL collation that places accented letters among the plain ones, puts "ñ" after "n" and ignores case. With one helper, the range bounds from NombresJuntos compare under the same collation the list uses, so a range cannot cut the list in the wrong place. It probably also treats a Null part as empty, which makes the old Null comment obsolete.

Tests should pin down the collation on pairs like Álvarez/Bravo, Ñu/Nz and GARCÍA/garcía, plus empty against "A". At wizard level, the cards of each section should come out with Úbeda after Quílez and before Vañó.